The restore's remote listing still reaches into the raw FTP client. It compares integer result codes against client constants, and it reads the current directory's file list from the client after a bare List call. Entering the version folder, listing it and downloading should all go through the session's own interface, and each step should report a failure that can be checked directly. That way the restore no longer depends on the client header or its result numbers.

Today remoteNames calls ftpWait with an FtpCall for Cwd and for List. It compares the returned int to clsFtpClient::ftpResultSuccess, then takes the entries from m_ftp->Client().CurrentDirectoryFiles(). That ties this file to clsFtpClient only for those constants and for reaching into the client's state. Since ftpWait is changing to take a callable that receives the WaitRules and returns a platform::Failure, I pass lambdas. For Cwd the lambda calls m_ftp->Cwd(folder, rules). For List it calls m_ftp->List(rules, entries), which fills a local const clsFtpFiles pointer. The listing then loops over *entries, not over the client's current-directory files.

The error messages keep their wording: "could not be entered" and "could not be listed", each followed by ftpErrorText(). The empty-relative case still uses root, and an empty folder still skips the Cwd. One edge case needs care. A List that reports success but leaves entries null must still take the "could not be listed" path, so I check both failed() and !entries. Once this is done the clsFtpClient include can go, though clsFtpFiles stays because the loop uses it. A test should cover three cases: a refused Cwd giving the "entered" message, a failed or empty List giving the "listed" message, and a Cancel during either step still raising CancelExit through ftpWait.